Saving a drawing as DXF walks the whole database separately for each pre-save fix-up: once to find dimensions and once more to find wipeouts. On big drawings those repeated full scans add time to every save. Those objects should be found in one pass instead.

Today updateDxfDimensionBlocks calls dxfObjectsOfClass(db, AcDbDimension::desc()) and loops over the result. It checks whether each dimension still has a live remembered block, and if not it makes one. updateDxfWipeoutVariables does its own dxfObjectsOfClass scan for AcDbWipeout. Each call probably visits every object in the database, so a save pays for the walk twice before it writes anything. My plan is for the caller to hand in the ids. Writer::run can call getObjectIds once, sort each object into a dimension list or a wipeout list with a cast, and pass both lists on.

Because these functions now take the list as given, the header comments have to say that the list holds every dimension (or every wipeout) of db, since they no longer look for themselves. Both header files need to include <vector>, and the wipeout header needs AcDbObjectId.h as well; the dimension header already includes it. A dimension can never also be a wipeout, so the else-if is fine. The empty-list early return in the wipeout function stays. A test should pin down the saved output: dimension blocks and the ACAD_WIPEOUT_VARS setting should come out as they did before, including when there are no wipeouts at all.